Tests that play tutorial scripts install their tutorial factory by writing it into a global services slot after the level harness is built. That leaks between tests and hides which test supplies what. The harness should take the factory when it is constructed, just as the game does.

Today the ShortScripts fixture builds its LevelHarness and then writes GetResourceServices().tutorialFactory = &maker in the constructor body. Nothing clears that slot afterwards. Some sibling fixtures reset it in their destructors, but this one does not, so the pointer outlives the fixture. The world and game are moving to receive the factory at open time instead of through the global. World::Load, for example, now puts its tutorials into the setup rather than into the services. So the harness should accept the factory as a constructor argument, and I pass &maker there.

This introduces an ordering problem. Members are constructed in the order they are declared. At the moment h is declared before maker, so &maker would point at an object that has not been constructed yet while h uses it. I therefore move maker above h and note why. That also means maker is destroyed after the world it was given to. The same two edits are needed in every fixture that uses the harness or RunningGame. A test should show that tutorials still fire, with hints recorded, when no global is set.